GetDawnDuskTimes should fall back cleanly when it is given a place whose times cannot be worked out, such as a NaN, infinite or absurdly large latitude or longitude. In that case it should return FALSE with dawn "6:00" and dusk "18:00", the same as for any other failed step, so callers always get usable times.

The header comment for GetDawnDuskTimes already promises FALSE with "6:00" and "18:00" when a step fails, and a shifted time that cannot be made equals the unshifted one. It says nothing about a bad place, though. A latitude or longitude that is NaN, infinite or around 1e308 probably flows through SunriseSunsetCalc into nonsense arithmetic instead of counting as a failure. I will make such coordinates count as a failed step and document that here, so the existing fallback covers them. I won't add a separate error path, because callers already handle FALSE plus the default times.

Tests should cover NaN in each coordinate, 1e308 in each, and positive and negative infinity. Each case should expect FALSE, dawn "6:00" and dusk "18:00". While I'm in this code, I'll check that zone offsets at INT_MIN and INT_MAX still give a non-empty sunrise from SunriseSunsetCalc. The implementation file still needs the actual check.